On a demo company, the sample-card screen does not behave as it does on a real company. Typing an article's code in another case, or with a trailing blank, should bring up that article's existing sample card and update it on confirm. On the demo company it may instead miss the card and add a second row that the sample card never reads. The demo should build its sample-card table exactly as the program does. Separately, dates and date-times that fall in a daylight-saving gap on the machine must be shown and saved exactly as stored or typed.

The demo's sample-card writer creates zav_FichaAmostra with its own hand-written CREATE TABLE. That statement declares every text column COLLATE NOCASE, with Codigo as the primary key. The program creates the same table at start-up from its own definition, which tabelasFichaAmostra() returns. The two can drift apart. When they do, a code typed on the screen can match the article in the database but fail to match the card row the demo inserted. I suspect NOCASE covers the case but not the trailing blank, though I still need to check what the program's statement declares. The result is the bug described: the screen misses the demo's card, and confirm inserts a row the card will never read.

I could patch the demo's statement to copy whatever the program declares. That would break again the next time either side changes. The better fix is to have SampleCardWriter run the program's own statement, passed through zav::SqliteDialect::translate, the same translation the program's SQLite connection applies. To make that possible, the table definitions have to be reachable from the demo code. That is why TabelasAdicionais.h is included from platform/data and not from shell, and why this test file's include has to follow.

In the demo company's test, I want to cover the path the program actually takes. The fixture builds a demo database with DemoDatabase::create, opens it through zavCoreDataAccess2016, and runs criaTabelasEmFalta with tabelasFichaAmostra() as the program does. Then it opens the screen through abreEcra. The test picks an existing card whose code has letters and whose description is not empty, types the code in lower case with a trailing space, and tabs out. No message should appear, and the description field should show the card's description. After the description is edited and confirmed, the query the card itself uses, FichaAmostraDados::sqlFichaAmostra(codigo), must return exactly one row carrying the new text. The table's total row count must not change. That count is what catches a duplicate insert. In the demo's own tests, I also want to compare the stored sqlite_master definition of the demo table with the one criaTabelasEmFalta creates in an empty file. That way any future drift fails right away.

While I'm here, I want the screen covered against daylight-saving gaps on the machine. A stored date-time that the local clock skipped should not be shifted when it is read into the date widget. It also should not shift when it is written back. A day typed into an empty date should be stored as that day at 00:00:00.

For each entry in SkippedTimes, the test switches the machine zone with MachineZone and asserts that the zone really skips that time, so the case can't pass vacuously. It then checks three things:
- a card stored with that DataEnc shows skipped.shown() in the date widget, with the text field hidden;
- changing only Fornec and confirming leaves DataEnc equal to skipped.stored() and DataEntrega null;
- typing the skipped day into the first date of a new article, code B'1 (which also exercises quoting), stores that day at midnight.

Messages are cleared at the end of each iteration so one zone's failure does not spill into the next. The demo's fixture writer gets a matching check that both a skipped day and a skipped date-time are stored as they read. The edge cases I care most about are the trailing blank, the case difference, the quote in the code, and midnight on a skipped day.